Ending, or a wipe, detaches every attached processor one at a time, and each detach gets slower as more processors are attached. With thousands of processors, and especially when they share a label or follow the same one, shutdown grows roughly with the square of their number. A detach should only touch what belongs to the processor being detached, so that detaching n processors takes time linear in n. Nothing else should change: the order of processors, who receives what, and when queries are scrapped. A benchmark should show that the time per detached processor stays flat as n grows.

Today `detach` does a linear pass over several shared structures. It runs `std::remove` over `attached_`, a vector of refs in attach order. It runs `eraseValue` over the vector of guids in `byLabel_` for the processor's label. It walks every entry of `following_`, erasing the guid from each vector. It also walks every entry of `pending_`, pruning the guid from each query's recipients and scrapping the queries this processor asked. When n processors share a label and all follow one label, each of those vectors holds n guids, so detaching all of them costs O(n²). That is exactly the shape ending produces.

My plan is to make every per-detach step proportional to what the processor itself owns. `attached_`, `byLabel_` and `following_` become `LLKTOrderedSet<std::string>` of guids. That gives cheap erase while keeping insertion order, which `processors()`, `hookStrands()` and the order in which recipients are reached depend on. Two reverse indexes take away the full scans. `followed_` maps a guid to the labels it disclosed, and `disclose` and `withhold` keep it in step with `following_`. `asked_` maps an asker guid to the contexts of its pending queries. `inquire` adds to it only at the moment it sets a pending query's asker, `pulse` removes a context when that query expires, and `detach` consumes it. A small `eraseFrom` helper removes a value from a set inside a map and drops the set once it is empty. `withhold` and the label cleanup both use it.

I could keep `attached_` as refs and pay a linear erase for it alone. That would still be quadratic overall, so it stores guids, and a locked helper rebuilds the refs from `byGuid_`. Pruning the detaching guid from every other pending query's recipients would bring back a scan over all of `pending_`. So I leave that guid listed and rely on the later expiry's scraps skipping a processor that is no longer attached. I believe `scrapQueries` resolves guids through `byGuid_`, but that still needs checking. The same reasoning covers the asker: its guid is no longer removed from the recipient lists. When it detaches, its own scraps skip its own guid explicitly, so it never scraps itself.

`recipientsLocked` now receives ordered sets from `inquire` and `publish` and a plain vector from `flash` or as the empty side. I make it a template over both ranges and iterate each through a shared lambda. Since `{}` cannot deduce a template argument, the empty side becomes an explicit `std::vector<std::string>()`. The static `none` in `inquire` becomes an empty ordered set so both arms of its conditional have the same type.

Some edge cases need care. A pending query keeps its first asker, so `asked_` is keyed only by that asker. A later inquirer on the same context does not claim it, which matches the existing rule that an asker is set once. A processor with an empty label never enters `byLabel_`. A guid that never disclosed has no `followed_` entry. An asker whose queries have all expired must no longer appear in `asked_`, otherwise that map keeps growing.

The benchmark should attach n followers that each disclose one label, then detach them last-first, at 1000, 4000 and 16000, and the time per processor should not grow with n. Functional tests should cover several things. `processors()` keeps attach order after detaches in the middle. Withholding and then detaching leaves nothing behind. An asker's detach scraps every other recipient but not itself. A recipient that detached before expiry gets no scrap and causes no failure. A label with no processors left disappears from lookups.